The test sources for the slider widgets and parameter layout have drifted from the project's clang-format style. Empty class bodies are spread over two lines, and macro arguments and braced initializer lists are packed one element per line in some places and column-aligned by hand in others. Running the formatter therefore rewrites these files, which clutters reviews and breaks any format check. The test files should match what the formatter produces, with no change to test behaviour, so that later diffs show only real changes.

This file holds the FlatBarSliderStyle tests. It has three spots where the layout differs from the formatter's output. The BarGeometry fixture has an empty body split across two lines. The INSTANTIATE_TEST_SUITE_P call puts FlatBarSliderStyle and BarGeometry on separate lines. The loop in GrabMarkerStaysFlushInsideTheBarAtBothEnds lists each Case on its own aligned line. The style the sibling files are being moved to collapses empty bodies to a single {}, fills argument lists up to the column limit, and breaks after the colon of a range-for when the initializer list is long. So the fix is simply to reformat these spots to match.

I want whitespace-only edits: no reordering, and no change to any Case value, Rect, fraction or expected marker. GeometryCase entries stay exactly as written, and so do the Case entries for the grab marker at 0.0, 1.0 and 0.5 on the tall bar and at both ends on the square one. I could hand-tune the alignment to look nicer, but that would only be undone by the next formatter run. Nothing outside the test sources should need touching. The same treatment goes to the slider drag tests and the host parameter layout test, where the expected_order table becomes one pair per line and automatable_ids is realigned.

There is nothing new to test. What matters is that the suites build and run the same cases as before, with the same names and counts. Running the formatter over the file a second time should produce no further changes.